The code that collects compiler messages per procedure reads the stored compiler-message objects with its own copy of the logic the command-line printer uses. The two can drift on error/warning, text or linked element. Both should read messages one shared way.

Today `collectMessages` looks up the "Utility::CompilerMessages" class and its `text`, `CompilerMessageType` and `element` ids itself. It walks every object with `forEachObject`, filters by class, and reads type, text and partners directly. It keeps the first non-zero element partner. `printCompilerMessages` repeats the same lookups with `allObjects`, `value` and `partners`. Two readers of one stored shape is the problem. I plan to pull the reading into one visitor beside the printer. It hands each message's id, error flag, text and first element (0 when none) to a callback, and both the printer and `collectMessages` use it. A plain vector of messages would also work, but it would copy every text. A visitor lets the text stay a view into the repository.

That view is only safe while the repository lives. `collectMessages` must copy it into `Message::text` and not keep the view, so I should check that `text` is an owning string. The element changes slightly. Before, I skipped zero partners. Now I take `*el.begin`. That matches only if partner ids are never zero, and I think they aren't, but I should confirm. When there is no element, `owningProcedure` must still be skipped. Iteration switches to `allObjects`, which is probably creation order. A test should check the error and warning counts, the texts, and the per-procedure indices for a compiled example. It should also cover a message with no element.